The code-page test file is not in the shape the project's formatter produces. Its includes are ordered by hand, and the adjacent string literals in the parameter table and in the invalid-UTF-8 test are packed onto single lines. As a result, running the formatter over the tests rewrites this file, and that noise ends up in unrelated changes. The file should be brought to formatter-clean form so that formatting it again changes nothing. The test cases, their names, and the bytes they check must stay exactly the same.

Today the file includes windows.h first, followed by a blank line and then gtest. The blank line makes them two include blocks, so the formatter leaves that order alone by design. Removing the blank line puts both headers in one block, which the formatter sorts alphabetically with gtest first. Nothing in this test seems to need windows.h before gtest, and the code-page constants such as CP_UTF8 are still available wherever they are used. This should still be confirmed by building. The alternative is to keep the separated blocks as a deliberate exception. I'd rather not carry an exception without a documented reason.

The literals are the delicate part. Pairs like "Gr\xfc\xdf" "e \x80" and "a\xff" "b" are split on purpose, because a hex escape swallows any following hex digit: "\xffb" or "\xdfe" would form one wrong character. Merging those pieces to tidy up is therefore not an option. The formatter keeps them as separate adjacent literals and places each piece on its own line. That looks odd, but the compiler still concatenates them into the same bytes. The Values(...) table is reflowed around the same rule, and the expected UTF-16 side, u"a\uFFFD" "b", gets identical treatment.

A companion test file in the same suite is probably being tidied at the same time. Its outcome switch moves into the test body and calls one small checker per ending, and the file should end up formatter-clean as well. No new test is needed. The check is that the suite builds and that the same parameterized cases run and pass under unchanged names: Empty, Utf8, Western1252, OemUs437 and LineBreaksKept. Running the formatter over the file afterwards should produce no further edits.